Plain-text VIB buffers are currently sized to exactly the bytes received. Callers that expect the usual 260-byte plain-text slot can then read past a short allocation. Plain-text blocks should again get at least that slot, while the longest texts with VIFEs must still keep every byte.

In InterpretVarDataRecord the VIB buffer is NewBytes(size), with size set to n for plain-text VIFs and 12 otherwise. The buffer is zeroed and the n VIB bytes are copied in. Sizing plain text to exactly n fixes long texts but drops the 260-byte slot that plain-text records used to have. Code that reads a plain-text VIB as a 260-byte area probably reads past a short buffer. Which consumers do this still needs a look.

I use the larger of n and 260. A flat 260 would again truncate a text of more than 247 characters with VIFEs. Exact n would break the slot assumption. The memset already zero-fills the padding, and non-text VIBs keep their 12 bytes. A test should pin the extreme case, 255 characters plus ten VIFEs: VIBLength is 267, the last character sits at VIB[2], VIB[257] is zero, the final VIFE is at VIB[267], and the value still decodes.